When two Sum instances in one process end up on the same bus (for example after a user duplicates a Sum's track), each editor raises an alert. Today the test helpers can only see one open alert at a time, and they can only show an editor in an ordinary window. They cannot place two editors side by side at known screen positions the way a VST3 host embeds plug-in views. So we cannot check that each alert opens over its own editor, or that answering both alerts leaves the two Sums on different buses. The helpers need to support these scenarios.

The test helper header has `openAlertWindow`, which walks the desktop components and returns the first `AlertWindow` it finds. It also has `waitUntilNoAlertWindow`. That is enough for one editor and one alert. With two Sums on one bus there are two alerts at once, and "the first one" is ambiguous. I need to list every open alert, oldest first as the desktop orders them. I also need to pick one out by what it says. The wording differs per Sum ("currently this one" versus "currently the other one"), so matching on `getDescription()` works. If several alerts match, I want null rather than an arbitrary pick, so a test cannot pass by accident.

The bigger gap is placement. The kit's look-and-feel is getting its own alert window that should open over its associated editor. To assert that, the test must know where each editor sits on the screen without asking the editor itself. Otherwise the check would be circular. A real host gives a top-level window at its own screen position, with the plug-in view embedded as a native child below a toolbar strip. I'll model that with a small RAII class. It owns a plain opaque frame component on the desktop at the given position. It then adds the editor to the desktop with the frame's native handle as parent, offset by the toolbar height. From there, `editorOnScreen` is just the in-frame rectangle plus the frame's screen position, which the framework reliably knows for top-level windows.

Several edge cases matter. Embedding native children can trigger X errors, so I call `installTolerantXErrorHandler` first. The test fixture may destroy the editor before or after the host window. Holding the editor through a SafePointer lets the destructor skip `removeFromDesktop` if the editor is already gone. The frame is removed from the desktop last. Frame size is the editor size plus the toolbar strip. The caller must size the editor before constructing the host window, since its bounds are captured then.

Tests built on this should check the following. Each alert lies within its own editor's on-screen rectangle. The editors sit at distinct positions, such as (30, 40) and (700, 480). Answering both alerts, in either order, leaves the two Sums on two different buses.